From 2023 a corporation files a Form 3468 for each facility or property, so its forms print as several copies. The corporate Form 3468 input page still has no print page to open for 2023 on. It should lead to the printed copy of the form currently selected in the list. Before 2023 it should keep leading to the first print page. Without this, users cannot jump from the form they are editing to its printed copy.

Today the link from Input3468 resolves to Print34681. The neighbouring descriptor tests suggest that from 2023 it gives nothing, because the single first page no longer stands for the form. The print side now makes one copy per row of so3468, with descriptions "3468 p1", "3468 p1 (2)", and so on, and PageParam equal to the row. So the link for 2023 on should be looked up among the print list's copies by the current row of so3468. That is the same record-indexed lookup GetIndexedPrintForm already does for other forms. I would use it rather than invent a separate match, and I would keep the year split, so 2022 still returns Print34681.

Edge cases to watch: Dm3468 may not exist, the list may have fewer rows than copies, and there may be no copy for the current row yet, in which case the link should give nothing rather than a wrong page. The corporate descriptors test should build two copies, put them through TfiList's add and MoveToPrintList, and grow so3468 to at least two rows. It should then check three things: 2022 gives Print34681, 2023 with row 1 current gives the second copy, and switching to row 0 gives the first copy.